Several graphics tests build a graph from a PixelBuffer by filling in a GraphImage field by field and calling CreateGraphFromGraphImagePair. That same boilerplate is copied into many test helpers. It is noisy, and a mismatch in width, height or pitch is easy to slip in. I want each test helper to make a graph from a pixel buffer and a format in a single call.

Today MakePatternGraph zeroes a GraphImage and sets its format to X8R8G8B8Format(). It copies width and height from its own arguments, takes pitch and pixels from the PixelBuffer, and passes the result to CreateGraphFromGraphImagePair with no alpha image and zero extra arguments. Width and height come from the caller's variables, not from the buffer. Nothing ties them to the buffer's real size.

I'll put one function in the shared device_pixels support unit, declared in its header, that takes the buffer and a ColorFormat. It reads width, height and pitch from the buffer itself. The header has to pull in pixel_formats for the types. The source needs graph_creation. The image's pixels field takes a non-const pointer, so the function has to const_cast the buffer's data. That is probably harmless, since creation only reads it, but it still needs a look. This file then just includes device_pixels and calls the function. The helper's behaviour stays the same, because the format and the arguments match the old call. A test should still pin down that the pattern reads back from the created graph pixel for pixel.